Spell slots read from the game data name an icon picture and an alternate picture, but nothing turns those names into images the spell buttons can draw. The slots' pictures should be loaded through the renderer from their names. A name that cannot be found is logged and leaves the button without a picture; an empty name simply means no picture. Loading must not abort.

A spell slot line has semicolon-separated fields: a name, a number, the icon path, the alternate icon path and a final field. Today those paths stay strings, so a button has nothing to draw. I want a step, run once the renderer exists, that walks the parsed slots and fills `iconImage` and `iconAltImage` on each `SpellSlot`. The same loading path the text code already uses for icons fits, rather than each button reading files itself. A missing file is not fatal: it gets logged and the image pointer stays null, and the button draws nothing. An empty field is skipped without a complaint. The images are textures made through the renderer, so they have to be released before the renderer goes away. I need to keep that ordering in mind wherever slots outlive the renderer.

For testing, the fixture already sets up the null renderer, the hand-made font and the two pictures from the test game data. Spell tests need exactly that, so I rename it from `AttributedTextTest` to something neutral, `WithPictures`, and rename the existing icon-chunk test to match. The new test parses two slots. The first slot's icon names the font page picture, which should load and be 64 wide. Its alternate icon names a path that does not exist, so that image should stay null. The second slot has empty fields and should get no image. At the end the test resets the icon images explicitly, so the textures go while the fixture's renderer is still alive.